Every message box blocks in a nested modal loop, so any caller that shows one has to stop and wait synchronously. Boxes should become awaitable. The caller resumes when the box is answered, and gets the default answer if the box's parent goes away first. The test double has to follow the new interface and still record every box it is asked to show.

Right now the fake boxes in this test file implement the plain virtuals: information and critical return void, question returns Answer, and askToSave returns Closing. Each one appends a Shown record, and question runs onQuestion before returning its canned answer. The interface is changing. The overridable methods become coroutines (informationBox, criticalBox, questionBox and askToSave, returning Co<>, Co<Answer> and Co<Closing>) and take QString by value. That is how a coroutine keeps its own copies across a suspension. The old names stay on the base as non-virtual bridges that wait in a nested loop, so the fake has to override the new names or it won't compile. The other headless fakes need the same rewrite.

The fake completes immediately by using co_return, with no suspension, so tests stay synchronous through the coroutine path. As code moves to awaiting boxes, a test may also need to observe state while an information box is up, not only during a question. So I'm adding an onInformation hook alongside onQuestion. Tests should confirm that the recorded kind, text and title are unchanged, that the canned answer and closing come back through co_await, and that each hook fires exactly while its box is showing.